When a resident renderer process dies while idle (it was killed or ran out of memory), sending it the next request can raise SIGPIPE and kill the whole application. A dead renderer should only make that write fail. The failed presentation is then reported or handed to a fresh renderer, and the owner keeps running.

Today WriteRendererMessage writes the framed message with a bare loop around ::write. The loop retries on EINTR and returns false on any other failure. But when the renderer's end of the request pipe is closed, the write raises SIGPIPE before it can ever return EPIPE. Unless the program ignores that signal, the owner dies. I could ignore SIGPIPE process-wide, but that changes behaviour for everything else in the program. So I am moving the loop into a shared WriteAll helper in the platform process code. It blocks SIGPIPE for the calling thread only while it writes. On EPIPE it takes back the signal that this write raised, but only if no SIGPIPE was already pending before the write started. Then it restores the old mask.

The renderer protocol then just calls WriteAll. Callers probably already handle a false return by replacing the renderer, but that still needs a check. The test I want kills an idle renderer with SIGKILL and waits briefly. The next export must then either come out whole from a fresh renderer or fail with a LibreOffice cause. The export after that must succeed, and the renderer pid must be different from the killed one.